The sync service has no limit on how many connections it holds open. A single client, or just heavy load, can use up the process's file descriptors. When that happens, the accept loop fails and retries immediately, spinning and flooding the log with "accept failed" warnings. Shutdown is also unbounded: after SIGINT/SIGTERM, the storage thread and worker pool finish every queued job, so a stuck statement can keep the process alive indefinitely. I want a configurable cap on connections, both in total and per client address. I want accept failures handled without spinning or log spam, and stopping to finish within a fixed time without losing committed data.

Today the Listener's accept handler returns only on operation_aborted. On success it sets no_delay and starts an HttpSession. On any other error it logs a warning and calls accept() again at once. With the descriptors exhausted, async_accept fails again immediately, so the loop turns into a busy spin that writes one warning per attempt. Nothing tracks how many sockets are open. The only bound is the process's soft RLIMIT_NOFILE, which is often far below the hard limit. After the loop stops, run_service calls storage.stop() and workers.stop(), and both drain their whole queues and join without any limit.

For the cap I count connections in a ConnectionLimits object: a total and a per-address count, with admit(address) and release(address). Each admitted socket gets a ConnectionSlot holder that releases the count in its destructor. I hold the slot through a shared_ptr because a connection moves from HttpSession to WsSession on upgrade. The HttpSession passes its slot_ into the WsSession, so the count lasts for the whole life of the connection, not just the HTTP phase. I considered counting in the metrics hooks that HttpSession already calls, but those hooks know nothing about addresses and would not follow the upgrade cleanly. A refused socket is closed without being read. Sending a 503 would cost the buffer and descriptor time the cap exists to save. If remote_endpoint fails, the peer has already gone, so I drop the socket without counting it.

On an accept error I back off through a steady_timer for 100 ms instead of re-arming at once. I record a metric that tells descriptor exhaustion (no_descriptors or ENFILE) apart from other failures. The log goes through note(), which warns at most once every ten seconds and reports how many events it suppressed. Refusals use the same throttle. stop() has to cancel the timer, and both callbacks must check acceptor_.is_open(), so that a pending retry cannot restart accepting after shutdown.

For the total cap, when the config value is 0 I derive it from the descriptor limit. At startup I raise the soft limit to the hard limit, using 2^20 when the hard limit is infinite. I keep a reserve for files, SQLite and the loop: the limit minus 128 when it is above 256, otherwise half of it. The per-address cap defaults to 2048 and can be set to 0 to disable it, since behind a proxy every client shares one address. Both values need --max-connections and --max-connections-per-address flags with matching environment variables.

Shutdown gets two guards. When the signal arrives, a detached thread sleeps for the stop limit and then calls _Exit. It writes its message with a raw write(), because by then spdlog may be mid-shutdown. After the loop I call storage.stop_within(2 s) and workers.stop_within(1 s). If either one reports that work is still running, I flush spdlog and _Exit(0). Data is still safe on that path: every commit is synced, and anything dropped was never acknowledged. StorageThread and WorkerPool need these bounded stops. On the storage side, that means dropping queued jobs after the grace period and interrupting the running statement so its batch rolls back.

Tests should pin down several things. A storage job that loops forever must not block stop_within, which has to return true well within seconds. Data committed earlier must survive a reopen, and the interrupted and dropped writes must not. For the limits, I want coverage of refusal at the total and per-address caps, release on session end including after a WebSocket upgrade, and a per-address value of 0 meaning no cap.